After the system clock has been set ahead and later corrected, the backup folders left behind carry names later than the current time. The next guarded config write can then delete the backup it has just made while pruning to the thirty newest. The write that was just made must always keep its own backup. Only the oldest of the other folders should be removed.

Before writing config.toml, the guarded write makes a backup folder named after the current UTC time. It then trims the backups folder so that thirty folders remain, and plain files such as 00-notes.txt are left alone. The pruning probably decides which folders are "newest" from the timestamp in each name. That ranking fails when the clock was ahead at some earlier point. Folders named 29990101-… outrank the one just created, so the fresh backup falls to the bottom and is the one deleted. The outcome then points to a backup_dir that no longer exists, which defeats the purpose of the backup. I want to treat the folder this write created as untouchable and fill the remaining slots from the others, dropping whichever of those ranks oldest. I don't want to rely on file times instead of names, because those can be just as misleading. Both the pruning routine and probably backup_folders need a look to see where ordering and exemption happen.

The test seeds thirty folders named 29990101-0000ssZ-abcdef, writes once, and then checks several things. The outcome must have a backup_dir, and its meta.json must exist. Exactly thirty folders must remain, with backup_folders listing the new one first. The 000000Z folder must be gone while 000001Z stays, which pins that exactly the single oldest of the others is removed.